Tests on the main loop leak into each other. Requests one step or test sets off are sometimes still answered later, so their handlers log lines or change screens while a later test reads them. Tests need a shared, reliable way to let all pending requests finish first.

Today the ManualClock fixture only promises an empty main loop at its start and end, with earlier posted blocks and timers dropped. It says nothing about requests that earlier code left in flight, so an answer can still arrive and its handler can log during the next test. One UI test already works around this with its own loop. It checks URLLoadingEngine's transfersUnderWay, runs until that reaches zero, settles the driver, and repeats for up to ten rounds. Other fixtures, like the app launch and the signed-in tab bar, just call driver.settle() and hope.

I'll lift that loop into MainLoopFixture as a static letRequestsEnd that takes an optional settle step. By default the loop runs until idle, but UI tests pass the driver's settle so layout happens too. It keeps going through requests that handlers start in turn, and returns false if some are still under way after five seconds. The launch and showHome helpers will call it with EXPECT_TRUE, and the old ad-hoc loop goes away. ManualClock's start should also wait for leftover requests to end and their handlers to run, so its comment changes with it. A test should check that a log line written by a start-up request's handler is present before the test reads the log. It should also check that a request chain is fully drained.